When a table is counted in a database server rather than held in memory, the search for findings over pairs of fields does not work, because the pair counting needs the Context's records locally. Users of server-backed tables should get the same pair findings as users of in-memory tables. The counts should come from the server in a reasonable number of statements, not one per pair. Results for in-memory tables must not change, and a pair that was never counted should fail with a clear error rather than a silently wrong table.

Today `TPairCounter` is built only from a `TBaza` and a Context. It packs each field's codes into a compact byte column, with an extra index for codes outside the field's span, and stores a class slot per record. `count(a, b)` then makes one pass over those columns to fill a raw rows-of-a × rows-of-b × slots table before building the cumulative sums. With a server as the source there are no records to pack, so the counter has nothing to work on.

I'll add a second constructor that takes the same spans, code-to-slot map and slot count, plus a function that returns grouped counts for a list of field pairs. I'll also add a `prepare` step that asks the source for a whole batch at once. Fetching inside `count` looks simpler, but `count` runs from many worker threads, and that would mean one statement per pair. Preparing a batch single-threaded before `TWorkerPool::shared().run` avoids both problems. `prepare` does nothing for the in-memory case, and `pairsABatch` reports 1 there and 64 for a source. `forEachFieldPair` then takes the larger of that and one hundredth of the pairs, and it now calls `prepare` before each batch, so it needs a non-const counter. When a source is present, `count` copies the prepared raw table and leaves the cumulative-sum code unchanged.

Filling the raw table has to match the in-memory layout exactly. A code outside a field's span goes to the index equal to the span's size, and that row and column stay out of the sums. A class code above 255 is clamped to byte 255, as a record's row stores it. A negative slot is skipped, and so is a group for a pair that was not requested. Pairs are keyed first field first, so callers have to order them. Asking `count` for a pair that was not prepared throws `EListIndexError` naming both fields. `prepare` drops the previous batch and rethrows whatever the source throws. The session's handling of two-condition rules probably needs its own pair counting too, and the guard that refused server-counted tables for this should go.

Tests should check that a source-backed counter, fed groups equivalent to a set of records, gives the same `TPairTable` as the in-memory counter. They should also cover out-of-span codes, a class code above 255, a class code with no slot, and an unprepared pair throwing. Finally, they should confirm that a new batch replaces the old one, so a stale pair is no longer served.